A launch lets events run partway through: during the map pack install, and for a host after the installs and again after the game starts. Today that leaves a gap. A user can exit in the middle of a launch or of a game's end. A warp start still sends BEGAMING after the lobby has shut. The packs recorded for the game are read from the hut after events have run, and the level headers are restored according to the hut's flags of the moment. The launch must be one guarded session from its first step, and its clean-up must follow what the launch actually did.

Right now `launch` guards itself with `refuseSecondLaunch`, which looks at three things: `m_launching`, `Game.GameRunning` and `m_watch.isWatching()`. Beyond that, the state of a game is scattered. `GameRunning`, `GameRole`, `GameMappack` and `GameModpack` sit loose in `GameState`, and `GameWatch` keeps a private `m_ending`. A refused second launch is covered by this. An exit taken while `processEvents` runs is not. Clicks and timers run inside that call even though lobby messages wait, so an exit can land in the middle of the installs or the start and nothing stops it. `EAEXECHOSTWARP` has the same gap: it runs events and then sends BEGAMING whether or not the dispatcher has shut meanwhile.

The records are wrong as well. `mappack()` and `modpack()` are lambdas that read `hutHost()` afresh. `GameModpack` is even stored after the host's second event run, so it can differ from the pack that was really installed. `RestoreGameFiles` decides whether to restore level headers from `Hut.HutMappackOn` as it stands now, and a pack message during the game changes that flag. The restore should depend on whether the launch backed the headers up. There is also an ordering problem. `armGaming` starts the gaming timer before the host's last event run, so a tick can see the game end. `endOfGame` then clears `GameRunning`, and the launch carries on recording the role and packs and patching things up with `isWatching()`.

My plan is to move all of this into one `GameSession` held in `GameState`. It has phases from begin to started to ending to ended, and it records what the launch did: role, packs, palettes installed, level headers backed up. `launch` calls `session.begin(role)` first. If that fails, the existing "A game is already running" message goes out. This replaces both `m_launching` and `refuseSecondLaunch`. The packs are read once, before the installs, and recorded through `packsInstalled`. The same values are passed to the installers, so the record and the install cannot disagree. `palettesInstalled` and `levelHeadersBackedUp` are marked exactly where those steps run. Handing the game to the watch moves to the very end of the launch as `watchGame`. That call marks the session started and starts both the gaming and join timers. `tmrGaming_Timer` then checks `Session.running()` in place of `m_ending`, so no tick runs before the hand-over or during an ending, and a game that died meanwhile shows up on the first tick. I prefer this to keeping flags across two classes, because the bugs all come from pieces of state that disagree with each other.

The edge cases are the failure paths. If `startGame` fails, the session has to pass through `ending` and then `ended` around `RestoreGameFiles`, so the restore still reads the launch's record and the session is under way until the files are back. `failurePath` in the watch gets `ended()` at its end for the same reason. For the warp path I keep a pointer to the dispatcher in `registerHandlers`. After the event run, if `isShut()`, I return without sending BEGAMING. Nothing else guards it there, because the warp starts no game of its own.

Other parts have to change with this. `GameState` drops the loose fields. `GameWatch::armGaming` and `armJoinCheck` merge into `watchGame`. `RestoreGameFiles` reads `launched().LevelHeadersBackedUp`. The exit path probably has to refuse while `Session.underWay()`, and that still needs a look. The existing tests move to `Session.underWay()` and `Session.launched()`.

The tests should pin down that an exit is refused at each event run of the launch and of the game's end. They should check that a second launch during a launch is ignored, that the warp sends nothing once an exit is taken, and that the session records exactly the steps the launch took. They should also check that the restores follow that record even after the hut's pack flags change mid-game.